When a synchronisation replaces every product and the save frees the old ones, some product cells can still point at those freed products. These are cells of the edit list that have been hidden again, and list cells scrolled out of sight after the window shrinks. Every cell that is on screen or waiting for reuse should hold either a product the list still shows or none at all, so nothing reaches freed memory.

At present a cell keeps its represented product until something gives it a new one. A cell that is visible gets updated when the list reloads, but cells kept for reuse are left alone. That includes the edit list's cells after editing ends and the cells that drop out of view when the window gets smaller. Each one keeps a raw pointer to a product the list no longer shows. The image view inside each cell also keeps an observer that captures that product pointer. After a sync replaces the rows and the save frees the old ones, these pointers dangle. My fix is to give cells a way to clear their content when they stop showing a product. EditProductCell overrides clearContent to call setRepresentedProduct(nullptr). ProductImageImageView has to accept null: it drops its pending awaited file and removes its observer without adding a new one. The product cell probably needs the same kind of override, and the list still needs a look to be sure it calls clearContent on every cell it hides or queues for reuse.

The test builds both cases. It opens and closes the edit list, then halves the window height. It asserts that more ProductCells exist than visibleItems returns and that EditProductCells exist. Then it syncs and checks that every cell's representedProduct is either null or still in products().